Syntax highlighting misses words that are not plain ASCII whenever reservedword.txt and the open document use different encodings. One example is a UTF-8 word list used with a GBK document, where a reserved word such as 函数 is never coloured. The words should be matched in the document's own code page, whatever encoding the word file is written in. The list should also follow the document when it is saved in another encoding or reopened in another code page. A word the document's code page cannot represent should simply be left out.

Today PrepareViews loads the words for the file's extension from reservedword.txt through TIniFile and LoadReservedWords. The words go into the Memohun word list as raw bytes in whatever encoding the file was written in. The highlighter compares those bytes with the document's bytes. So a UTF-8 "函数" can never match the GBK bytes in a GBK document. Only ASCII words like "int" work across encodings.

After loading, I will detect the word file's encoding from its bytes, using DetectEncoding with the user's TextCodePage as the fallback guess. I then recode each word into Memo1().GetCodePage(). I will skip this when the list is empty, when the file can't be read, or when both pages are equal. A word that RecodeText cannot convert is dropped rather than kept as raw bytes, since a word the page can't hold can never appear in the document. Fixing the list once per document is cheaper than recoding the document bytes for every comparison.

The list depends on the code page, so it has to be rebuilt whenever that changes. WriteDocument should call PrepareViews when a save changes the encoding's code page. ReopenIn should call it after reloading. LoadReservedWords reports each word through ShowStatus, so afterwards the status bar would show the last word loaded. For that reason a save clears the status, and a reopen sets "加载完毕!" again.

The test sets GBK as the text code page and writes a UTF-8 word file holding int, 函数 and 한. It opens a GBK .cpp file and expects int plus the GBK bytes of 函数, with 한 dropped. After saving as UTF-8 it expects all three words in UTF-8 (sorted) and an empty status. After reopening as GBK it expects two words and the "加载完毕!" message.